When the form index can't be loaded from its file, the program quietly builds it instead. That is slow, and the pupil on the "¿Qué forma es?" screen never learns why the first answer took so long or that something is wrong with the index file. The screen should say once, beside the first answer, what happened while the index was being obtained, and say nothing more on later lookups. Separately, segmented forms are now obtained from the index rather than read off the analysis directly.

Today Analizar takes a function that builds or returns the FormIndex. The first time it needs the index it calls that function in index(), under a busy pointer. A DataError it catches becomes a message. Any other outcome of getting the index is silent, so a fallback build leaves no trace. Also, both analysisLine and showSelected read a.segmented straight off the Analysis. The index is changing so that an analysis keeps ids into its image rather than owning its own text. The segmented text therefore has to come from index.segmented(a), the same way description(a) already does.

For the notice I add a third, optional constructor parameter, a std::function<std::string()> that defaults to empty, so existing callers keep working. I call it right after indexSource_ succeeds, and only when it is set. A non-empty string goes through message(). Putting the call inside the same branch that first assigns index_ probably makes it fire once per screen. The supplier may also report the notice only once (formIndexNotice). An empty string means there is nothing to say. I place notice_ after indexSource_ and before index_ among the members, and the initializer list follows that order.

A test should build the index, give a notice that is non-empty only on the first call, and look up "Rosae" twice. Both times it should still show "3 lecturas posibles:". The message should appear only with the first answer and never with the second.